A few rows in the table-driven draw-queue test run well past the line length the rest of the test code keeps to. Because these tables are probably kept out of automatic formatting so their layout stays readable, nothing wraps them, and the long rows force sideways scrolling and stand out in review. I want every row of these tables to fit within the usual width, the same way the power-up table is being tidied, without changing what any row queues, paints or is named.

The test EachCommandPaintsWhatItsLibraryCallPaintsInQueueOrder builds an array of painting rows, each with a name, a queue lambda calling buffer_ functions and a paint lambda calling library functions on a BITMAP. Most rows put the name and the queue lambda on one line and the paint lambda on the next. Two rows, "right-aligned text" and "box 40000 wide is negative", have names long enough that this pairing overflows. The "rounded box" row has a for loop putting grey pixels at the four corners on a single long line inside its paint lambda. The table probably sits inside a clang-format off region, as the power-up table does, so the formatter will not wrap these for me.

I will break the two long rows so that the name sits on its own line and the queue lambda starts the next, aligned with the paint lambda below it, which matches how the "rounded box" row is already laid out. For the corner loop I move the putpixel call onto its own line under the for, indented one level. I prefer wrapping by hand over turning the formatter back on for the table, because the formatter would likely reflow the designated initialisers in a way that hides the row-per-case shape the table relies on. The power-up rows get the same treatment, splitting their initialiser lists and the falling struct's field list across two lines.

Nothing about behaviour changes: the calls, arguments, colours and names stay identical, and the for loop's body is still just the one putpixel. No new test is needed; the existing test should still pass row for row, which is the check that I only moved whitespace.